The running-program scan benchmark reports only whole-scan and live-check wall-clock times. Now that a process's path is read just once in its life, most of a steady-state scan is probably the system's process listing. Today the report cannot show how much of a scan that listing takes, or whether the documented EnumProcesses would be faster or slower. Wall-clock times also move with whatever else the machine is doing. Finally, the helper programs the benchmark starts print to its console and clutter the report.

The report should break these costs out and stay readable.

Right now the benchmark starts helper processes, builds a dock with launchers, and times three things: a first scan that brings every path into its normal form, repeated scans, and a live check of a program that is not running. It reports median, p95, mean and worst for those, then says whether the scan median meets the 6 ms target. The helpers are created with a default STARTUPINFOW, so they share the benchmark's console and anything they print lands in the middle of the results.

The reason for the change lies in the scan itself. RefreshRunning now goes through RunningPrograms. That function keeps a handle per known process id in state.Processes and reads each process's path only when the process is first seen. After the first scan, a repeated scan should cost mostly the ProcessIds call plus hash lookups. The existing numbers cannot confirm that. I want a separate timing of ProcessIds alone, with the same spread statistics, so the remaining cost of a scan can be compared with its listing part.

ProcessIds probably does not go through EnumProcesses (the scan code now pulls in winternl.h). So I also time EnumProcesses for comparison, into a fixed buffer of 4096 ids. The documented pattern grows the buffer and asks again until the list fits. A single call into a buffer that large is a fair lower bound for that pattern on any ordinary machine. If a system ever lists more processes than the buffer holds, that line simply undercounts. It is only a reference line, so I accept that. It needs psapi.h in this file. The link settings for psapi still need a look, though the scan code already includes that header.

Wall-clock medians are noisy on a busy machine, so I also measure the processor time of the benchmark's own thread. I take GetThreadTimes before and after a batch of scans, add kernel and user time, convert from 100-ns units to milliseconds, and divide by the number of scans. Thread times are coarse-grained, so a per-call reading would be mostly zero or one tick. Averaging over the whole batch is the only meaningful way to use them. Each iteration advances dock.Input.Now by 600 before calling RefreshRunning with Redraw::No, so every call is treated as a fresh periodic scan rather than being cut short by timing checks. I do the same for ProcessIds alone, which gives "per scan, of which the process list" on one line. These loops run after the earlier timed scans, so they measure the steady state with the handles already known, and that is exactly what I want. The subtraction of the FILETIME values cannot go negative, because the after-reading never precedes the before-reading on the same thread.

For the helpers, setting STARTF_USESTDHANDLES while leaving the standard handle fields zeroed from the value-initialized STARTUPINFOW sends their output nowhere. Handle inheritance stays off, as before. Nothing else in their startup changes.

The report keeps its existing lines and the target check, which still judges only the scan median against 6 ms. It adds three lines: process list alone, EnumProcesses alone, and the per-scan processor time with its listing share. There is no assertion to add, since this is a measuring tool. What I check by running it is that the new lines appear, that the helpers no longer print into the report, and that the listing time accounts for most of a steady scan.